Several lint rules each keep their own private copy of the width of a directive keyword, such as the length of "@import", "@export", "@if", "@elseif" or "@define ". They use these widths to size the highlighted span of a diagnostic. Having the same number defined in several places invites drift. Each width should live in one shared place, and every rule's diagnostic spans should stay exactly as they are today.

In the unused-import rule I have a file-local kImportWordLength of 7, commented "@import". It is the span length for the unused-alias diagnostic, and it is the fallback length for a selective-import name that has no recorded position. The duplicate-import rule defines the same constant again. The duplicate-export, unused-function, redundant-else and unreachable-branch rules carry their own copies for "@export", "@define " (8, with the trailing blank), "@if" and "@elseif". I want one shared directive-words header in the lint::namespace holding kImportLength, kExportLength, kIfLength, kElseIfLength and kDefinePrefixLength. Each rule includes it and drops its local constant. The new values must match the old ones exactly: 7, 7, 3, 7 and 8. For the define prefix, the name's length is still added on top.

While I am touching these includes, the exported-names helper called from this file as lint_detail::exported_names is being referred to as lint::exported_names instead. I still need to check that its declaration actually sits in that namespace, because otherwise this file won't compile. The redundant-else and unreachable-branch rules also move onto a shared if-walker, but that doesn't concern this file. The behaviour of this file doesn't change: the located branch still uses name.size() with the recorded name offset, and the unlocated branch still uses fact.offset with the import width. Tests should pin both span lengths for the alias case and for a selective import with and without a name offset.